When a batch list names a file whose path contains a NUL character, whether written as "\u0000" in the text or carried inside the base64 "pathBytes", the reader accepts it as it stands. The system would read such a path only up to the NUL, so the batch could quietly convert a different, shorter file than the one the list names. Such entries should be refused and reported as not understood, just as entries without a path are. The report for both cases should read "file N, which names no file,".

Today ReadFile asks PathOf for a string. PathOf starts from the "path" text and, if "pathBytes" is present and decodes, takes those bytes instead. Otherwise it reports the bytes as left out and keeps the text. An empty result comes back unchanged. A relative path is resolved against the list's folder and normalised. ReadFile then rejects only an empty path, with "which names no path". Nothing looks inside the string, so "/four\u0000.avi" becomes a Listed entry. Any later call into the filesystem would see just "/four", because a C string ends at the NUL.

I want PathOf to decide whether the path is usable. It should report the problem itself and return a std::optional<std::string>. ReadFile then only has to bail out on none. The check has to come after the text-or-bytes choice, so that a NUL from either source is caught. It also has to come before the path is joined to the folder, so that nothing is built from a path I am about to reject. Keeping the empty check and the NUL check in one place gives both cases a single message. "Names no file" fits both better than "names no path", because a truncated path still names something, just not the file meant. I could have kept the empty check in ReadFile and added the NUL test there, but then the rule about what counts as a path would live in two places.

While I am in this code, the settings loop needs a fix. It always runs FromBase64 on every value, then throws that result away when the list is not in bytes mode and reads the string instead. I will add a small Text helper that returns the string or none, and pick the right reader up front. The behaviour should not change, but the intent becomes readable. Whether SettingsStore::SetKeyed copes with a NUL inside a setting value is a separate question that still needs a look.

The existing test for a newer list should gain an entry like {"path": "/four\u0000.avi"} in the middle of the files. That shifts the numbering, so the expected messages become files 3, 4 and 5. All three use the new wording, and the NUL entry must not show up among the opened files. A test that puts the NUL in base64 "pathBytes" would be worth adding too.